The lambdas passed to `emu::update_image` inside `call` and `led_call` are written inline, and the result reads poorly. In `led_call` the lambda body's indentation does not line up with the call that contains it, and the trailing arguments trail off after the closing brace. I want both functions laid out cleanly and consistently with the project's formatting style, with no change in behaviour.

Right now both `call` and `led_call` hand a capturing lambda straight to `emu::update_image`, followed by `nullptr` and a timestamp pointer (`now` or `&when`). In `call` that spreads one call across many lines. In `led_call` it is worse: the lambda body sits at an indentation that does not match its opener, and `nullptr, &when);` dangles after the closing brace. This makes it easy to miss the trailing arguments. Other places in the codebase are being rewrapped to respect the line-length limit too, so this is part of the same tidy-up. Simply rewrapping the inline form would still leave a large block wedged between the call's arguments. Instead I bind each lambda to a named local, `apply`, first. Then each `update_image` call fits on one line and shows all four arguments.

Behaviour should be unchanged. The lambda still captures by reference and still sets `rc`, logs, and returns true. `when` is still passed by address and read inside the lambda, exactly as before. One thing still needs a look: the lambda is now passed as an lvalue rather than a temporary, so I need to confirm that `update_image`'s parameter accepts that. A forwarding reference, `std::function`, or by-value parameter would be fine. The existing fault-injection, LED and concurrency tests should pass untouched, and the formatter check should come out clean.